The firmware writer dialog class still declares three helper methods, CreateStatusBar, FitPortDropDown and WriteLayoutReport, that no longer do any work. The class interface should list only what the dialog actually uses, so readers aren't misled and dead code doesn't build up.

CFirmwareWriterDlg declares CreateStatusBar, FitPortDropDown and WriteLayoutReport next to the real handlers such as OnInitDialog, OnCommand and RunTasks. These three are probably leftovers whose job has moved elsewhere. The status text still goes through SetPaneText, and the layout text is still held in m_layoutReport. I want to drop the declarations, not keep stubs around. Unused private members only confuse whoever reads the class next. Because they are private, nothing outside the class can call them.

Before I remove them, I need to check the implementation file. Any definitions of these methods have to go too, and no call must remain, for example from OnInitDialog or the layout code. Otherwise the build breaks with undeclared-member errors. I also need to confirm that m_layoutReport is still filled by some other path, or decide whether it can go as well. There is no behaviour to test here. A clean build, plus a quick check that the status bar, port drop-down and layout report still behave the same, should be enough.